Every save checks that every blob its state refers to has a file in the store, and today that means one file lookup per blob. For states with many blobs this makes each save needlessly slow. The check should be much cheaper when many blobs share a store subfolder, while still reporting "blob … was not found" for the first missing blob in id order. Stray temporary files in a blob folder must not count as blobs, and a subfolder that does not exist must mean its blobs are missing, not an error.

Right now `verify_references` walks the id set and calls `file_exists` on `path(id)` for each id, stopping at the first one that is absent. `persist` appears to do a similar existence check, but I still need to look at how it does it. The cost is one `stat` per blob on every save, which grows with the whole state and not with what changed. That is also why I want the save span at info level, so its duration shows up in traces.

Blob files sit in subfolders keyed by the first byte of the id. Because `BlobIdSet` is ordered, the ids for one subfolder form a contiguous run. I'll add a private `missing(ids, limit)` that walks these runs. When a run has at least `kListFrom` (16) ids, it opens the folder once, reads the entries with `readdir`, turns each name back into an id, sorts them, and binary-searches each id of the run. Smaller runs still use a `stat` per id, since listing a busy folder to check a few ids would cost more than it saves. I considered listing every folder, and I considered caching which files exist. The first is wasteful for sparse folders. The second can go stale when files are removed outside the process. Both callers can then ask for at most one missing id and build the same error message as before.

There are several edge cases. If `open` fails with ENOENT on the folder, every id in the run is missing; any other errno is an I/O error. `readdir` errors are detected by clearing errno before the loop and checking it after. Names that are not exactly 64 lowercase hex digits, such as the `.tmpXXXX` files used for atomic writes, have to be skipped. A small hand-written parser handles this and avoids the general hex parser on every entry. The output must stay ascending and stop at `limit`, so the reported blob is the first missing one in id order.

The test should cover all three paths at once. One folder gets 40 ids so it is listed, plus a stray temp file. One folder gets 3 ids so it takes the per-file path. A set of 20 ids has no folder at all. It should remove one blob from each existing folder in turn and check the message, then remove two from the listed folder and expect the lower id to be reported. Last, it should add the absent ids and expect the first of them.